Opening a path that is not a regular file, such as a FIFO or character device that yields less than a full head block, is currently accepted and its short read taken as the file's whole size. Such paths should be refused, and every accepted file should report its real size.

The constructor reads up to head_bytes first and calls fstat only when that read fills the whole block. A short read is treated as reaching end of file, and then size_ is set to the bytes read with no check that the descriptor is a regular file. That trusts the wrong thing. A pipe or device can return a short read and be taken as a small file. Reading before checking also pulls data from a stream that should have been refused. Skipping the stat for small files is not worth that gap. So I call fstat first, reject anything that is not S_ISREG, take size_ from st_size, and size head_ to the smaller of size_ and head_bytes.

Edge cases: an empty file gives a zero-length head, and ReadFully probably returns 0 for that, which needs a look. If the file shrinks between the stat and the read, head_ is trimmed to got while size_ keeps st_size. Tests should check that a FIFO is refused, and that an empty file and a file shorter than head_bytes are accepted with the correct size and head contents.